The online list code is being reshaped. The fetcher class that reads a folder's list and every save's detail document is becoming a list job. Its fetch call loses the third argument, which this command always passed as null. `tolvar-cli online [--settings URL] [--trace]` has to move to the new shape, along with the tests and benchmark that use it. The command must still read the settings page, walk the whole online database depth first through the same job the Online Tree uses, honour `--trace`, and print the same tree. It is the quickest way to see what the tree would show.

Today RunOnline builds an OnlineListFetcher from a SilentTreeView and a SilentMainWindow. It points the trace stream at std::cerr when --trace is given, and calls RefreshRoot on an "Online Database" root whose address is GetSavesUrl(). It pumps the QueuedUiInvoker while the fetcher runs, then calls WaitForJob. FetchFolders then recurses. It stops at kMaxDepth, skips folders that already have children or whose address is already in the visited set, and for each remaining folder calls Fetch(url, &sub, nullptr), pumps, waits and descends.

The header is renaming the class to OnlineListJob and dropping Fetch's third parameter. This file stops compiling until it follows. The CLI only ever passed nullptr there, so the two-argument Fetch asks for exactly what it asked for before. I will rename the include, the parameter of FetchFolders and the local in RunOnline, and fix the top comment, which still speaks of a fetcher. I want no alias or shim for the old name. The tests, the fault test and the benchmark all move in the same step, so a second name would only linger.

Everything else keeps its order: set the trace stream, RefreshRoot or Fetch, PumpWhile on IsRunning, then WaitForJob. The visited set still starts with the root's address, or an empty string when there is none. The depth limit and the children-or-visited check are untouched, so a database that links back to itself still terminates. The CLI never called SetDetailConnections. That knob and its kDetailConnections constant leave the benchmark, so nothing here depends on them.

The behaviour to pin down lives mostly in the job's own tests. A failed list still ends in the no-connection message and leaves IsRunning false. Details fetched side by side still give every save its record, even when some break off. A detail answer padded past OnlineListJob::kMaxDetailBytes must not be taken as a detail document. For the CLI it is enough that it builds. I should probably also run it once against a local server with --trace, to confirm the same tree is printed and the trace still goes to stderr.